When an EMF clip (a rectangle, a region or a path) is popped, the PDF's "Q" brings back the text state of its "q": horizontal scaling, character and word spacing, rendering mode. The canvas's own record of that state is not put back, so text after the pop can skip operators the restored state lacks and come out wrongly spaced or scaled. Clip pops should keep the canvas's record in line with the content.

Today the text-clip path of ExtTextOut and SmallTextOut already handles this. PushTextClip copies horizontalScaling, characterSpacing, wordSpacing and renderingMode from the canvas before CanvasSaveState, and PopTextClip writes them back after CanvasRestoreState, using a local CanvasTextState struct. The clip records do not do this. ClipToRectangle, SelectClipRegion and SelectClipPath call CanvasSaveState and set clipActive. EmfDropClip, RestoreState and CloseOpenState call CanvasRestoreState directly. So any text-state change made while a clip is active stays in the canvas's record after the "Q", while the content has gone back to the older values, and the canvas then believes a spacing or scaling is already set when it is not.

I'll move the struct into the shared header as EmfCanvasTextState, with a save and restore pair that wraps "q"/"Q". The text clip keeps its snapshot as a local. A clip record's snapshot has to outlive the call, so it goes in a clipTextState field on the player, and EmfPushClip sets both that field and clipActive. Every pop of the clip (drop, SaveDC restore and close) must go through the shared restore. Missing any one of them brings the bug back. A test should set a spacing or scaling inside a clip, pop the clip, then draw text and check that the operator is written again.